The matcher benchmark still hands patterns to the matcher as plain u16string_views. The search rules, however, now pass the sources' patterns as constants, which the matcher recognises by address instead of comparing every unit on each line. Because of this the benchmark no longer measures the path production code takes, and its "Pattern/…" figures are off. The benchmark should use the same constant patterns the rules do, and it should still compile them for PCRE2 and name each pattern's figure.

At the moment TUse holds its pattern as a std::u16string_view. When the benchmark's matcher runs it with SetExpression, the call resolves to the overload that compares units, SameUnits, against both stored expressions. The search rules in TSearchingRule now take a TFixedPattern, so SetExpression goes to the overload that checks address and length through Holds and skips that comparison. The benchmark should go through that same path. So I'm making TUse::Pattern a brevak::TFixedPattern. The sources' patterns in the patterns namespace are probably already of that type, and the kAdversaries entries probably need to be too, which I still have to check. TFixedPattern's constructor is consteval, so every TUse initializer has to be a constant expression.

Two places use the pattern as a view. The PCRE2 setup calls pcre2_compile with data() and size(). TFixedPattern converts implicitly to std::u16string_view, so I'll bind it to a local view once and use that for both arguments instead of spreading .Units() calls around. In RegisterAll, the lookup of each use's adversary compares patterns with ==. TFixedPattern has no operator== of its own. The comparison would likely still resolve through the conversion, but that is unclear to read, so I'll compare Units() on both sides explicitly. It stays a comparison by content, which is right because the adversary's copy and the source's use may be different constants.

The tests on the matcher side already cover mixing constant and text patterns, modifier changes, and broken constants. Here, the thing to check is that the benchmark still builds, every adversary lookup still finds its pattern, and the expected counts from RunMatcher still agree with PCRE2-JIT.